The start/stop leak test in the engine suite assumes a client object's identifier can be computed from the object counts. This breaks as soon as the engine creates its own objects during start-up. The test should still catch a leaked object from a previous round without knowing how many objects the engine owns.

Today the test creates a probe KxObject after each init. It expects the probe's id to equal the count of TYPE_NONE objects minus one plus the count of TYPE_NODE objects, and it expects the first registered object to have id 0. That formula holds only if the registry holds nothing except client objects of those two types. The other test helpers now assume the engine keeps its own objects in the registry; the fixture records the last engine object and deletes only the objects added after it. Once the engine creates objects during start-up, the arithmetic no longer describes identifier allocation. It would also fail to catch a leak that shifts both sides the same way.

What I want to check is that the rounds repeat exactly. I record the probe's id in round 0 and require every later round to return the same id. If the probe or an engine object survived the previous Kalvex::free(), the lowest free identifier would move and the check would fail. I keep the check that the first object's id is 0, because that still holds for the engine's first object. The KxNode left behind on purpose stays, so shutdown still has to delete it, and a failure there would show up in the next round as a first object whose id is not 0.